Today the tool reads every ATOM/HETATM record as one structure. All MODELs are merged and every alternate location is counted. Masses come only from the atom name, and the atom limit is fixed. Users need a way to analyse one model, keep only blank locations plus one chosen alternate location, take masses from the element column, and set their own atom limit. Runs without these choices must behave exactly as before.

Right now the header offers only read_atoms, which fills the AtomTable and records in ReadNotes the MODEL count, the atom records with column 17 not blank, and the short records. Nothing tells the reader which part of the file is wanted. I'm adding a small Selection value that holds an optional model, an optional altloc character, an element_masses flag and an optional max_atoms. Its any() method lets the caller keep the plain read_atoms path when no option is set, so the default run keeps its fast loop. I'm adding read_selected_atoms as a separate entry point rather than adding parameters to read_atoms, for the same reason. ReadNotes gains other_locations, so the notes after the first pass can say how many records of other alternate locations were left out. They would then stop claiming "all were counted".

The edge cases shape the contract. Records that are not selected count in nothing. In a file without MODEL records, model 1 is the whole file. A requested model the file lacks must stop the run. The every_record flag exists because records that are left out may still be moved to an output file, so their fields must convert, and a bad field stops the run. Tests should pin down each of these. They should cover a missing model, a model in a file without MODEL records, the leftover-altloc count and its note, and the atom limit being honoured. They should also check that a run with no options matches today's output.